Three places read a decimal number from text, and each has its own rules. The desktop app's real-number field and the Munsell table reader each carry a copy of the same hand-written syntax check. The command line uses strtold, so it takes hexadecimal forms the app refuses, and it refuses trailing blanks the app allows. A value should mean the same thing wherever it is typed, so all three should share one syntax.

Today `ReadReal` trims the QString and then checks the syntax character by character. It allows a sign, digits with an optional point (at least one digit), and an optional exponent with at least one digit. It skips a leading '+' and hands the rest to `std::from_chars`. `ReadField` in the Munsell reader has the same scanner almost word for word, without the trim. The CLI's `ReadSingle` uses strtold plus `isfinite`. That call accepts leading whitespace and hex input, and refuses trailing blanks. Copies like these drift apart, and the CLI already has. I will move the scanner into one header. It has a plain form, `ParseDecimal`, for table fields, and a trimming form, `ParseDecimalTrimmed`, for typed input. Both return an optional. Each caller keeps its own error type and message.

`ReadReal` keeps its ConvertError text, but the message will quote the untrimmed text. Trimming moves from QString::trimmed into the shared code, so I need to check which blanks it strips, since Qt also trims non-ASCII spaces. `ReadField` keeps its infinity check after the cast to float. The `<charconv>` include can leave munsell.cpp. Tests should pin the shared syntax. It should accept " 1.5 ", "+2", ".5", "5." and "1e3". It should refuse "", ".", "1e", "inf", "nan" and "0x1p3" in all three callers. One CLI test should show that hex input is now refused.